The grid's status line shows the table size, the delimiter and the current cell, but not how big a selected range is. When a user extends a selection over many rows or columns, they cannot tell its size. The line should show it, and only while more than one cell is selected.

Right now gridStatusText ends the line with "cell R<row+1> C<column>" and then fits the text. The grid is moving away from the list's own row selection to a range of cells it tracks itself, so the status line is the natural place to report that range. I'll give GridStatus a selected row count and a selected column count, both defaulting to 1 so that 1 x 1 means the current cell alone. The formatter then appends "   |   <r> x <c> selected" only when either count is above 1. That keeps the usual single-cell line exactly as it is. I'll update the header comment to describe the new suffix.

The counts are uint64_t because a whole-grid range can be large. decimal should already print counts in full. The test should pin the exact wording for a tall range, 163000 x 1, on a 200-row status, to show the counts are printed as given. It should also check that setting the rows back to 1 with one column drops the suffix entirely. The panel code that fills these fields from the range still needs wiring.